The graphics startup and shutdown code, and the test helper that starts graphics once, use a brace and single-line `if` layout that does not match the project's formatting convention. Reformat them to match, so that they read consistently and formatting tools stop flagging them. Behaviour must stay exactly as it is.

Today `GraphicsStartup`, `GraphicsShutdown` and the `TGraphicsSession` destructor put the opening brace of each function body on the same line as the signature. The destructor and the test helper `StartGraphicsOnce` also put a conditional and its statement on one line, as in `if (started_) GraphicsShutdown();` and the one-line throw when startup fails. The style these files should follow puts function braces on their own line and the body of an unbraced `if` on the next line. This is purely a layout fix. `VIPS_INIT`, `vips_error_clear`, `vips_shutdown`, the `std::atexit` registration and the exception message all stay untouched.

I keep the unbraced `if` bodies unbraced and only move them onto their own line. Wrapping them in braces would go beyond the convention I am applying. I leave the one-line constructor with its member initializer as it is, since it has an empty body. Other functions in these files outside the parts I am touching probably need the same treatment, so I should check them. No new test is needed. The existing tests that call `StartGraphicsOnce` and construct sessions should pass unchanged, which confirms that nothing but whitespace moved.